The main-window tests reach menu commands by spelling out Qt object names such as "cmd32772" or "cmd57665". Some places build the string with QStringLiteral("cmd%1").arg(id). A reader can't tell which command a magic number stands for. If the naming scheme for menu actions ever changes, every call site breaks separately, and a lookup that misses returns null and crashes the test instead of failing it cleanly. The tests should name commands by their symbolic IDs such as CZolvDlg::ID_RENAME, ID_VISIT_SPACE, ID_SHOW_WINDOW and ID_APP_EXIT. They should also find menu actions in one consistent way across the test files.

Today each test gets a menu action by calling findChild<QAction*> on the menu with an object name. In the rename test it is "cmd32772", in the personal-space test "cmd32785", and in the tray test "cmd32778" and "cmd57665". The export/import and scrolling tests wrap the same lookup in a small run lambda that formats "cmd%1" from an integer. The requests test already formats the name from CZolvDlg::ID_SHOW_WINDOW and ID_APP_EXIT, so the IDs exist as named constants. The main-window tests just don't use them.

The real problem is that two facts are copied into every call site. One is the command's number and the other is how an action's object name is built from it. Neither is written down in one place. The bare numbers are hard to read, and a typo gives a silent null. I'll add one shared test helper, MenuCommand(menu, id), which returns the QAction for a command ID. Then I'll pass the symbolic IDs at every site. I could simply swap the literals for QStringLiteral("cmd%1").arg(CZolvDlg::ID_...), as the requests test does. But that keeps the name format spread across files. A helper keeps the format in one spot. It can probably also fail with a useful message when nothing matches, instead of letting ->trigger() run on a null pointer.

The helper takes a plain QMenu*. Call sites that own the menu through std::unique_ptr pass menu.get(). The tray test gets a raw pointer from icon->contextMenu() and passes it straight in. The run lambdas keep taking an int, so their existing callers don't change. The requests test gets the same treatment for its trayMenu lookups. The helper probably belongs in the shared test-support headers, near the other name constants the tests already use. The remind test, for example, is moving to kRemindMessage and kBtnOk from a shared WidgetNames header. I still need to check where the helper fits best and which headers each test must include.

I need to confirm that CZolvDlg::ID_RENAME and ID_VISIT_SPACE are reachable from the test, not only ID_SHOW_WINDOW and ID_APP_EXIT. Their values must match the numbers the literals use now, 32772 and 32785, and the helper must build the same object name the dialog gives its actions. Otherwise every lookup fails. The helper also has to search only the menu it is given. The tray menu and the list popup are separate objects, and the tray test triggers ID_SHOW_WINDOW twice on the same menu, expecting a hide and then a show.

No test behaviour should change. The same actions fire, and the same assertions follow: the prompt text and the renamed cell, the "please select a QQ number" message, visibility toggling and finished.count() equal to 1. The useful check is that the whole suite still passes with the helper in place. If the helper reports a missing action cleanly, a deliberately wrong ID would show that it fails with a clear message rather than crashing.